When a sound load or other command is refused today, the only trace is the message box text, so the hostile-input tests can tell "converted" from "refused" only by matching the success message. They cannot check which check refused a file. Every refusal, whether a plain notice or a failure, should carry a stable reason that tests can assert, while the user still sees exactly one message with the same wording. The loaded WAV's facts should also come from a single record of its layout, not a set of hand-copied state fields that can drift apart.

Right now cmdWAVLoad_Click handles refusals in two ways. A file that is too long throws TesseraError with the composed failure text. The wrong extension, RF64, any other walkWavChunks problem, and a format code that is neither PCM nor float each call ui_.msgBox and return. After a good walk, it copies channels, sample rate, bits, data length, data offset, a "Stereo"/"Mono" string, the file stamp and a floating flag into separate ConverterState fields, narrowing channels, sample rate and bits to the widths of their variables. soundInfo then reads those fields to build the label.

Because of those early returns, nothing above the handler can know that a refusal happened or why. The hostile-case harness only sees what was shown. It compares the text to "Convertion done successfully :)" and checks the result against the case's declared Refused, Converted or Either. I want each refusal to name a Reason. Then a case can declare the reason it expects, or None for a file that converts, and the child can report the outcome instead of the message text.

So every msgBox-and-return becomes a throw. Plain notices throw PlainRefusal(Reason, text): the wrong kind and unreadable chunks as WavNotRead, RF64 as WavRf64, and an unsupported coding as WavCoding. The real failure, WavTooLong, stays a TesseraError but now takes a Reason as well. The wording passed along stays the same messages::kCantOpenWav text, combined through failureText as before. The wrapper that already catches CommandCancelled and TesseraError probably needs to catch PlainRefusal too and show its text exactly once. I still need to check that. The same conversion applies in WriteGPGFile (GpgNoPalette, GpgNoAdd, GpgOnly8Bits) and to the picture-loading errors. I could return a status value instead, but a throw already has a path out of the handler, and a return code would have to be threaded through every caller.

For the state, I store one SoundInfo holding the WavLayout and the file stamp, and I turn lngFreq, strSndMode, intSndBits and lngSndLength into accessors that compute from it. soundInfo then calls them as functions. The accessors have to keep the narrowing the old comment described: channels and bits as 16-bit values, frequency as 32-bit. They also have to derive Stereo from exactly two channels and floating from the float format code, so the label and the writers see the same numbers as before. The record is assigned at the same point as the old fields, after the walk succeeds and before the coding check. The picture side gets the same treatment: its width, height, depth, count and GP32 mode come from state.picture instead of copies.

Tests should pin down that each hostile WAV reports its specific reason. A truncated or malformed file should give WavNotRead, an RF64 header WavRf64, an oversized one WavTooLong, and a compressed one WavCoding. A valid file should report None. Each case should still produce exactly one message, create nothing, and leave an added-to file byte-identical. The `says` field stays only for cases where the wording itself matters.